On GTK, a window created with a given width and height gets that size including the menu bar, so the page is shorter than asked for. inner_size also reports the whole window, menu bar included. Both should mean the page's own size, the area below the menu bar, in device pixels. That way callers get the content area they request and measure.

Right now inner_size reads gtk_window_get_size on the GtkWindow and scales it by the window's scale factor. That is the window's current size, and it includes the menu bar that the GtkApplicationWindow draws above its content. So the reported height overstates the page by the bar's height. Meanwhile, WebWindow's constructor passes spec.height straight to gtk_window_set_default_size, so the page itself comes out short. I'll make both ends agree on page size.

When reporting, the honest measure of the page is the web view's allocation, so I'll read gtk_widget_get_allocation on window->view() and scale by that widget's factor. Subtracting a bar height from the window size would also work, but it stays wrong if the layout changes.

When creating, the window only builds its menu bar once it is realised. So I realise it first, find the GtkMenuBar among its children, and add the bar's natural height to the default height. If there is no bar, that adds zero.

One catch: the allocation is only meaningful after the view has been laid out. Before that it is probably zero or stale, and callers should be checked for that. A test should pin down that a window made at some width and height reports an inner_size equal to those values times the scale factor, with no menu-bar height in it.